The device-loss test for filtering covers only two losses. It checks that the work graph count and the total device object count stay the same across them. That is too short to catch slow growth. It also never checks the filter shader's handle, which could be recreated on each loss and pile up. I want the test to repeat the loss-and-filter cycle many times, and to require that the work graphs, the device objects and the shader handles all stay at their counts from after the first loss.

Right now FilterRunsAfterLossesKeepUsingTheSameWorkGraphs does one LoseAndActivate and a filter, records the graph handle count and D3D9Call_GetTotalObjectCount, and does that once more. It then compares the second pair with the first. A leak of one object per loss would show up here, but only once, and a resource rebuilt lazily on alternate losses could slip through. The shader handle that the Gauss filter uses is not watched at all, although it is as likely to be recreated after a reset as the work graphs are.

I will keep the filterAndCount lambda as it is and take the baseline after the first loss, as now. I also record HandleManagerTable[HandleType_Shader].Count at that point. Then a loop runs losses two through ten, each followed by a filter, keeping the final counts. After the loop I assert that the graph count, the object count and the shader handle count each equal their baseline. I take the baseline after the first loss rather than before it, because the first filter after a loss legitimately creates the work graphs and the shader. Comparing only the tenth result is enough: any steady growth would leave it above the baseline. The comment needs updating to say that ten losses later the same graphs and handle still serve. The exact FilterGraph result is still checked on every iteration inside the lambda.